The scanner reports every W605-style invalid escape it finds and ignores the flake8 suppression comments that projects already use. A line ending in `# noqa` or `# noqa: W605` should silence the report for that literal, and so should a bare `# noqa:`. A comment that names only other codes, or text that merely looks like such a comment inside a string, should not. When fixing, a suppressed literal must be left untouched. Suppression should also work when source is handed over as raw bytes under a display name instead of as a file path, so callers like pre-commit hooks get the same results.

Today `find_in_file` takes the decoded text and an optional repairs vector. It strips a leading U+FEFF into `analysed`, runs `find_triple_strings` on that, and then, when a byte-order mark was present, shifts the positions of non-failure hits and only the column of a failure hit. Nothing between finding and returning a hit looks at comments, so every hit is reported and every repair is applied. The public entry points `find_triple_strings_in_file` and `scan_file` take no options, so callers have nothing to switch this on with.

I'll add a `ScanOptions` with a `noqa` flag, pass it through both `find_triple_strings_in_file` overloads and `scan_file`, and filter inside `find_in_file` with `drop_noqa_hits`. That function reads the token stream and matches each literal against the comment on its closing line, probably. Reading tokens is the point: a plain text search would match `# noqa` inside a string. I could filter later, in the output layer, but fix mode would still rewrite the suppressed literals. The filter has to sit where the repairs are still in reach. It must also run on `analysed`, before the BOM column shift, because token positions are measured in that text. I'm renaming `mark` to `bom` while I'm there.

The awkward part is the repairs vector, which runs parallel to the hits. `drop_noqa_hits` returns the kept hits, not their indices. So when the count shrinks and repairs were asked for, I collect the kept `token_start` values into a set and keep `(*repairs)[i]` only for hits whose start is in it. This relies on each literal having its own `token_start`. I believe that holds, but I need to check how the tokenizer's lexical-failure hit fills that field, since it keeps zero positions. When nothing is dropped, or there are no hits, the repairs stay as they are.

I also want an entry point that scans bytes already in memory under a display name. It will decode with `decode_source` and catch exceptions into `read_error_hit` the same way `scan_file` does, using the name in the catch-all message. The options have to reach `scan_list` and both `scan_files` overloads, and from there the CLI, which still needs to decide where the flag comes from.

Tests should cover these cases:
- A `# noqa` on a multi-line literal's closing line drops the hit.
- `# noqa: W605`, `# NOQA:w605` and a bare `# noqa:` drop it.
- `# noqa: E501` and `# noqaX` do not.
- A `# noqa` written inside a string literal does not drop it.
- With the flag off, every hit is kept.
- In fix mode, the remaining repairs still line up with their hits.
- A file with a BOM and a suppressed literal still gets correct columns for the hits that remain.
- Undecodable bytes give a single read-error hit.